Pasting text into a terminal, or typing well ahead of the screen, goes through one key at a time, and each key shifts the whole tail of the buffer. A large paste into a big file is therefore slow. Typed-ahead keys should go into the text in one move, while undo, line counts, marks and window rows come out exactly as they would if each key had been typed alone.

Today MakeRoom does everything for one insertion at a time. It checks that p lies within the text and that there is room, records the undo entry, memmoves the tail, sets ChangedMark, advances TextEnd and shifts the block ends or the mark that sit beyond p. I want to gather a run of typed keys and record each key's undo entry separately, then open the space once. So I split the move, the changed flag and the mark shifting out into OpenRoom, and MakeRoom keeps its bounds check, its room check and RecordInsertion in front of it. OpenRoom skips those checks, so whoever calls it must check the room and record the insertion itself. The header comment will say so.

The key point is that a mark at p stays put. Because of that, insertions at p, p+1 and so on shift every mark exactly as one insertion of n bytes at p does. That is what makes one OpenRoom call match the separate keys, and I will note it at the comparison. A test should type a run next to a mark, and next to block ends in block modes, and compare the marks, TextEnd and the undo against the same keys typed one by one.